The self-avoiding grower keeps its avoidance zone in a separate index that also records the order in which records were filed. That index exists only to answer "is this site among the older zone records", and it is costlier to keep than the plain counting index the chain uses. I want the zone held in the same kind of counting index as the chain. Growth results must stay exactly equal to the text reference model, including runs with very long Kuhn lengths, where coordinates grow very large after only a few steps.

Today `m_zone` is a `ZoneIndex`. The grower asks it two ordered questions: `foundBefore(p, older)` and `neighboursFoundBefore(p, older)`, where `older` is `m_zone.size() - m_olderExcluded`. That number covers every zone record except the newest avoidance x C. In the main loop these queries run only when `older > 0`. The back-up path calls `neighboursFoundBefore` with `m_zone.size() - m_olderExcluded` and no such check. Answering "among the first k records" needs the index to carry filing order, and that is the only reason the zone cannot use the same `SiteIndex` as the chain.

Order is not actually required. A site lies in the older zone exactly when the zone holds it more times than the newest avoidance x C records do. So I can switch `m_zone` to a plain `SiteIndex` and pair it with a list of the newest records. A small search object, `OlderRecordSearch`, takes the zone index and that span and answers `found` and `neighboursFound` by subtracting one count from the other. I still need to check that it is defined next to `SiteIndex`. I also considered keeping a second counting index of the newest window and updating it on every push and pop. That means evicting the oldest record whenever a new trial is filed, and re-admitting records when `dropZoneRecords` trims the top. Rebuilding the window from `m_trials` on demand is simpler, and the window is probably small.

The rebuild walks `m_trials` from the newest trial backwards. Within each trial it walks the offsets from `records - 1` down to 0, because a trial's records are fixed offsets from its site, pushed in offset order, and popped from the top. It fills `m_newest` from the back so that the vector ends up oldest first. The walk only stops once the window is full, so it must only run when the zone holds more than `m_olderExcluded` records. I guard both call sites with that condition. The back-up check in the retreat path therefore now skips the older-zone test when the zone is that small.

`SiteIndex` may not report a total record count the way `ZoneIndex.size()` did, so I keep my own `m_zoneSize`. It is zeroed alongside `m_zone.clear()`, grown in `fileZone` by the number of offsets, and shrunk in `dropZoneRecords` by each `drop`. If any of these is missed, the guard goes wrong and the window walk could run past the start of `m_trials`.

The counting index itself changes too. Keys whose count reaches zero are now removed rather than left as dead slots, and `clear()` becomes constant time through an epoch stamp. That matters because the zone is now pushed and popped heavily through `SiteIndex`. The index also packs three coordinates into 64 bits when each fits within 21 bits (from -2^20 to 2^20 - 1) and falls back to a wide key otherwise. That fallback is where large Kuhn lengths would break things if the choice between the two key forms were wrong.

Tests should pin down that results match the text model. The existing short-range comparison covers ordinary runs. A new test should use Kuhn lengths of 300000 and -1000003 with step counts of 2, 40 and 300, so that coordinates pass 2^20 at once, and assert that the chain text equals the reference. Zone-enabled runs whose zone size hovers around avoidance x C are also worth exercising, since that is where the new guard and the window rebuild meet.